The main window is too cramped. Longer captions next to the sliders, the third button in the row under them, and the caption and drop-down on the lower right are cut off, especially with wider fonts or translated text. The right-hand column is also crowded against the slider block. Nothing in the window can be resized, so the user cannot fix this by dragging a border. I want a somewhat wider window where every caption, slider, button and combo box shows its full text and has clear space from its neighbours. The graph should keep its size.

Form1 uses a fixed size of 470 by 300 plus MenuHeight, and createControls positions every child with hard-coded rectangles. The caption labels Label2 to Label5 and Label7 are 80 pixels wide at x 10. The four HScroll bars start at x 92 and are 200 wide, so they end at 292. Label8 also starts at 92. Label10 runs from 182 to 332. On the right, Label13 and Picture7 start at 320, and Label11 and Combo3 sit at 310. Label11 is 160 wide, which puts its right edge exactly on the 470 window edge, and Combo3 ends at 460. Nothing here measures text, so any caption longer than its box is simply clipped.

The cause is the geometry itself, not any logic. Eighty pixels is too narrow for the slider captions. Label10 at 150 wide is too small for its text, and it reaches past x 320, where the graph column begins. Depending on GraphSize, it probably sits under Picture7. Label11 and Combo3 have no room to grow because the window ends where they do.

I could move the whole form to Qt layouts with size hints, and that would fix clipping for good. It would also change how the hidden gamma slider and its caption (Label2 and HScroll[0], which share rows with Label3) behave. It would touch the MenuHeight offset logic and every other place that expects these exact coordinates. The rest of the file is built on absolute positions, so I am keeping that approach and widening things by hand.

I am making the window 530 wide and the caption labels 88. The scroll bars move to x 100 and grow to 220, so they end at 320, and Label8 moves to 100 to stay aligned with them. Label10 grows to 180 and ends at 362. To leave a gap after that, Label13 and Picture7 move to x 380. Label11 and Combo3 move to 320 and both become 200 wide, ending at 520 with a 10-pixel margin. Label6 and Label12 keep their positions, and Combo1 and Combo2 stay at x 10. The heights and y positions stay the same, so the overall height of 300 plus MenuHeight is unchanged. Picture7 keeps GraphSize in both dimensions, so any drawing code that assumes that size should still be correct.

There are a few edge cases. Picture7 now starts at 380, so GraphSize must be at most 150 to fit within 530. I need to check its value. Label13 at 140 wide ends at 520, which fits. Combo3 now shares a column with the lower part of the graph area, so I need to confirm that Picture7's bottom edge is above Combo3's y of 196. The hidden Label2 and HScroll[0] get the same new geometry as their visible neighbours, so showing them later would not misalign anything. Outside this file, Form2 or any code that positions itself relative to Form1's width may need checking, and so may any saved window geometry or translation strings sized for the old layout.

A test should build Form1 with stub device and modes objects. It should assert that the fixed size is 530 wide, and that every visible child's geometry stays inside the client rect. It should also check that no two visible siblings overlap, in particular Label10 against Picture7 and the scroll bars against the graph column. A second check could compare each label's width with its font metrics for the current text, so that clipping is caught if the text grows again.